Calls to Flip, and to the window's FlipSelection, pass a bare true or false, so a reader cannot tell which mirror a call makes without looking up the declaration. Make the flip direction explicit at each call site, so misreadings and swapped arguments become harder.

Flip takes a bool `horizontal`. When it is true, the implementation mirrors the selection left to right through TransformSelection, negating x about the centre of SelectionBounds. When it is false, it mirrors top to bottom. In callers this reads badly: `Flip(doc, true)` and `w.FlipSelection(false)` say nothing about the axis. The header comment also leaves open whether "horizontal" means the motion or the mirror line. I'm replacing the bool with a small scoped enum, FlipAxis, with Horizontal and Vertical values, and documenting that Horizontal means left to right, about a vertical line. This matches what I'm doing elsewhere with JoinShape and CopyScope, rather than adding two separate functions.

The enum has no implicit conversion from bool, so every old call fails to compile and nothing passes a bool silently. TCvWindow::FlipSelection and the tests need updating, with Horizontal mapping exactly to the old `true`. The existing tests should still pin down the results: the anchor lands at {2, 0}, the pivot at {-6, 8}, and each preset records one step.